The timeline entry builder can only produce its result as one complete, time-sorted list, and it keeps every entry in memory until all events are processed. Callers that want to handle entries as they are produced, for example to write them out or filter them for very large event lists, cannot do so. I want a streaming way to receive entries event by event, while the existing full-list build behaves exactly as it does today.

Today `build(const QList<timeline_event>&)` surveys the events, gathers series, and for each event pushes entries into `entries_vector` through the `entry_sink`. It then stable-sorts the whole vector by `seconds` at the end. Everything goes through that one vector, so no caller sees an entry before the full list exists. I am splitting the work: a second overload takes an `entry_taker` callback. The existing overload reserves capacity, calls the new overload with an empty taker, and then does the stable sort itself. That way the old behaviour, including sorting, stays with the old entry point.

When a taker is set, each event's entries go to the callback once that event is done, and the vector is then cleared, so memory stays bounded per event. I reuse `entries_vector` as a scratch buffer instead of writing a second sink. That leaves the sink and the add_* helpers untouched.

One consequence: streamed entries come in event order, not sorted by time. Callers have to accept that. Also, `summary_data` still builds up across the whole run, so problems and summaries keep working in streaming mode.

`entry_taker` needs declaring in the header, probably as a std::function. Tests should check two things. First, the plain build still returns entries sorted by seconds. Second, streaming hands over the same set of entries, in per-event order, and leaves the stored entries empty afterwards.